When a scene is read for tracing, the report lists every diagnostic as a message, but it gives no count of the warnings among them. Callers have to pick warnings out of the formatted text to learn whether any were raised. The report should carry that count. It covers both the script reader's diagnostics and the findings from the tracing check.

At present ReadSceneForTracing formats each diagnostic from scene.Diagnostics() into report.messages. Later it runs CheckSceneForTracing and formats those findings into messages the same way. Severity reaches only the formatted text at both points, so the report keeps no separate count of warnings. I want report.warnings to count every diagnostic whose severity is SceneDiagnostic::Severity::Warning. The report type probably needs that field added, starting at zero, and that needs a look.

Because both places have to do the same two things, I'm putting them into one local lambda, add, that both loops call. A second copy of the counting line would let the two sources drift apart. Adding the bool comparison straight onto the count keeps it short.

A test should cover a script with warnings plus a tracing finding that is a warning, and expect the total. It should also check that errors are not counted and that the messages keep their order.